In the individual account window, pressing Escape closes the window, even though the window has no cancel button and shouldn't be dismissed that way. Also, the "To" label sits over the arrow of the From date field, so clicks on that part of the arrow are lost. Escape should leave the window open, and the arrow should respond to clicks.

indAccWindow is a QDialog, so QDialog::keyPressEvent turns Escape into reject() and the window disappears. Nothing in the window offers a cancel action, so that behaviour is accidental. I'll override keyPressEvent. When DialogKeys::isCancelKey reports a cancel key, I accept the event and return; every other key goes on to QDialog::keyPressEvent. Using the shared helper, not a check for Qt::Key_Escape alone, keeps this window in step with ledgerWindow, which gets the same override. I still need to confirm which keys isCancelKey covers. Return should still reach the default button as usual. The header also has to declare the override.

The "To" label overlaps the From field's arrow. I'll call Labels::letClicksThrough(this) after CreateControls so labels pass mouse clicks to whatever lies under them. I'm not moving the label because that would change the designed layout. The other windows with the same overlap problem get the same call. A test should open the Rent account window, send Escape to ListBox1, process events, and check that the window still exists and is visible.